The tray icon's message balloon can be shown but never taken back. When its message no longer applies, it stays on screen until it times out, and it stays even longer while the pointer rests on it. The app should be able to close a balloon that is still showing. Where the desktop shows a notification instead, that notification may keep its own timing.

Today QtStatusItem::showMessage hands the title and text to QSystemTrayIcon::showMessage with the Warning icon, and nothing can close the result. QSystemTrayIcon offers no call to withdraw a message. Its fallback balloon is a top-level tooltip window of its own, and the toolkit only hides it after a timeout that does not run out while the pointer hovers it. I'm adding a withdraw on the status item, and QtAppShell gets a matching pass-through that does nothing without a status item. The withdraw walks QApplication::topLevelWidgets() and closes any visible window that inherits "QBalloonTip". I match by class name because that class is private and cannot be referenced directly. There is only ever one such balloon, so closing what matches is enough.

Edge cases: if no balloon is up, the loop does nothing. A native desktop notification is not a widget, so it is left alone, and the header should say so. A test should show a message, withdraw it, and check that no visible QBalloonTip remains. It should also check that withdrawing with nothing shown is harmless.